In batch mode, when a file fails partway through, the rows it already handed to the writer stay in the pending batch. In a folder run they get posted with the next file's batch, so that file's flush also carries the failed file's rows. In a single-item run the writer ends its work with them unposted. A failing item should post its held rows before the next item starts and before the writer's work ends, and a failed post should count as an ordinary batch failure.

Right now `TGridDataConverter` flushes a batch writer only in `FlushPending`, which runs on the normal path. When an item throws, `Finish` goes straight to `EndOpenWork`, unless `KeepsWorkOpen` holds and the run is not stopped, in which case the writer stays open for the next file. The rows already begun stay in the batch either way. In a folder run the next item's flush then posts them together with its own rows, so one flush covers two files, and a batch error there would be reported against the wrong file. For a lone item, `AfterWork` runs before those rows are posted.

I plan to record, from `StartConvert` onward, that the item's rows may be sitting in the batch. I'll factor the flush into its own method that clears that mark first, so a flush that raises is not tried a second time. `Finish` will then flush as its own step before ending the open work. An unconditional flush in `Finish` would flush a second time after `FlushPending` has already done it, and it would flush for items whose work never began. Errors from this flush go through `ReportWriteError` like any other batch failure. The tests need to pin down several things. There should be one flush per file, and the failed file's first three rows should land between the others. `AfterWork` should run once with all 27 rows posted. Only the successful files should count as processed. A failing flush should count its rejected rows and append its bad rows.